The admin tool can hide or unhide a score row and can ban or unban a name. It cannot remove a row outright, so a bad entry can only be hidden. Rows that drop out of the listing also keep their stored replay, and that replay lingers long after anyone could ask for it. I want a way to delete a score row by id that reports what was removed and writes an audit line, the same as hiding does. When a row leaves the listing, any replay that is no longer needed should be dropped in the same transaction, on both PostgreSQL and SQLite.

In the PostgreSQL admin backend, UpdateHidden does everything inline. It formats the id as text and passes the hidden flag as $1 and the id as $2 to PQexecParams with binary results. It treats anything but PGRES_TUPLES_OK as a failure. It then reads mode, name and score from the RETURNING row, where one tuple means Done::Ok and zero means NotFound. A delete-by-id needs exactly the same result handling: one bigint parameter, a RETURNING mode, name, score, and the same decoding into rankd::Score for the audit description. Copying that block a second time would be the obvious route, but it invites drift, so I'll pull it into a private ChangeRow helper.

The helper takes the SQL text, the id, and an optional hidden value. For the optional value I reorder the parameters so the id is always $1 and hidden, when given, is $2. The parameter count becomes 2 or 1 depending on whether hidden is null. The UPDATE text must switch to $2::boolean and $1::bigint to match. I'm doing the same thing on the SQLite side with ?1 and ?2, using -1 as "no hidden", so both backends keep the same shape. DeleteRow then becomes a one-liner. The error message stays "cannot change the row" for both operations, which is fine since the caller's audit text names the action.

AdminDb also needs a PruneReplays hook. It runs the shared KeptReplaysPrune statement in the Postgres dialect and reports "cannot drop the replays of rows no longer listed" on failure. The AdminDb interface has to declare DeleteRow and PruneReplays. A Remove wrapper mirrors SetHidden: it begins a transaction, calls DeleteRow, describes the row, and finishes. Finish is where the prune should run, inside the same transaction as the change and before its audit line commits. That way a hidden, banned or removed row loses its replay atomically. The store side prunes on insert for the same reason, because better scores can push listed rows out.

Tests should pin down several things. Deleting an existing id returns Ok with the right mode, name and score in the description. Deleting a missing id returns NotFound and leaves the table unchanged. Hiding still works with the swapped parameter order on both backends. After a hide or delete, replays belonging to rows outside each mode's top places, or not checked, are set to NULL, while listed checked rows keep theirs.